When a table cell, flex item or grid item that is stretched to fill its row or line is split across pages, its background and borders show up only on the pages where its own content lies. A cell whose text sits in the middle of a tall row, or a flex item that runs out before its siblings, leaves pages where the row or line continues but the box is bare or missing. The stretched box should paint its decoration on every page that the enclosing box reaches, with correct first and last edges, just as it would look unsplit.

Right now a split box's page range comes only from where its own placed pieces land: `first_page` and `last_page` are the minimum and maximum pages with content for that id, and `extents` holds only those pages. Decoration is then drawn per page from `extents`. A box stretched across its parent's content area has its visual extent set by the parent, not by its content, so pages where only siblings continue never get an entry and nothing is painted there. There is also a second problem. `enclose` records a split box only when its decoration `paints`, so an unpainted wrapper between a painted cell and its row is invisible. The parent link then skips a level, and I cannot ask the real outer box for its extent.

I will record every split fragment with a decoration as a `SplitBox`, carrying a `painted` flag, and filter on `painted` at paint time. Then, for each box with a parent that is itself placed, I test whether its rect touches the parent's content top, using `top_inset` and `kOverlapTolerance`, and likewise at the bottom using `bottom_of` and `bottom_inset`. If it touches, I copy the parent's per-page extent into the missing pages with `try_emplace`, so real content extents are kept, and widen `first_page` and `last_page`. Ids grow as boxes are split outer-first, so one forward pass propagates the reach down nested chains. Only stretching at an edge extends the range in that direction. A box that is short in the middle of its parent stays as it is.

The comments on `SplitBox`, `Within`, `Placed::box` and `split_boxes` need to say these are all split boxes now. Other users of `split_boxes` or `Placed::box` that assumed the box paints still need a look. Tests should cover a cell with vertically centred content in a row spanning three pages, with the border drawn on all three and edges only at the true ends. They should also cover a short flex item beside a long one, and an unpainted wrapper between a painted box and its row.